The compiler's `check` command prints its diagnostics only in Japanese. A fatal error also dumps the buffer with a "??" marker that is hard to read. Non-Japanese readers cannot tell what went wrong or where on the line it happened.

Each message should keep its Japanese text and add a short English gloss. Fatal errors should also carry their error number and show the offending source line with a caret.

Scripts also cannot pull headers from outside their own folder. `check` should accept `-I` include folders, searched in order. It should supply a built-in "talven.h" whenever the game has none of its own.

Today `check` on a broken file reports lines such as "bad.c(3) : ')' がありません" and "bad.c(4) : 式の記述に誤りがあります。". The fatal expression error carries the reader's "??" marker into the output. Undefined functions get only the Japanese sentence. The messages themselves are fine. The trouble is that they are the only thing a reader gets, and the fatal case shows the position in a form that is hard to read. I want every diagnostic to keep its exact Japanese text and gain a bracketed English gloss after it, for example "[missing ')']" or "[function called or declared but never defined]". Fatal errors should name their number as well, as in "[error 9: bad expression]".

For the position of a fatal error, I would rather print the source line itself, indented, and put a caret on the next line under the spot where reading stood. For "  return missing(a) + ;" the caret should land just past the stray ';'. The "??" marker must not appear anywhere in the output, and the test should check for exactly that. Keeping the Japanese text word for word matters, because people and existing tools probably match on it. That is why the gloss is appended after the message rather than replacing it.

Include handling is the second gap. The script's own folder stays first in the search. `-I` folders come next, in the order given, and `-I` must work both as a separate argument and joined to the path. A bare trailing `-I` is a usage error and should exit with 2. After those folders, "talven.h" falls back to a copy built into the binary, so a game that includes it without shipping one still compiles calls like `abs` and `strlen`. A game's own talven.h must win, even if it lacks those functions; then `abs` is reported as undefined. The built-in copy must therefore come last in the search, not first. Putting it first would quietly shadow a game's real header.

The test should pin down several things. Without `-I`, a missing header gives the file-open failure message "ファイルのオープンに失敗しました" and exit 1. With `-I inc2`, it succeeds. With inc1 before inc2, the broken copy in inc1 is the one read, which I prove by expecting "shared.h(1) : ';' がありません [missing ';']". That case still exits 0, so the missing ';' is probably recovered from rather than fatal. The test also needs the built-in-header success, the game-header override, and the exit-2 usage error.

Related file-layer and builtin tests are moving at the same time: pack and fast-file seeks with an unknown origin, and the failure value for clip_read. Those are separate behaviours and need their own checks. This test file only needs the updated diagnostic strings and the new include coverage.